When a user's write fails because the system database is damaged (another program has overwritten its header), the message should name the system database and its path as the file that failed. It must not blame the exam database, which is sound. Nothing may be written. A wrong file name sends the administrator to restore the wrong file and leaves the real fault in place.

Each user write (saving a note, and the other write paths) first checks the account against the system database, then writes to the exam database. Today the message probably blames the exam database whatever goes wrong, because the error is turned into text against the file the caller works on. So a header that cannot be read during the account check ends up reported as a problem with the exam file. The fix I prefer is to tag the error at the place it is raised with the file it came from and how that file was used, so every message builder names that file. Patching each caller to guess the file would miss some paths. This fits the new DatabaseFileError in the header that includes the error-words header, which sits beside DatabaseFile. I still need to check where the account check raises its errors.

The test corrupts the first 16 bytes of the accounts file with a fixed string. It then runs every write path and asserts that each one fails and leaves the user's rows unchanged. For the note paths it pins the exact text: "The note could not be saved.", then "The system database" with the path "is damaged.", then the advice to restore the file from a sound copy.